The least-squares fitter test in GeomGeneralFitter declares a one-off anonymous struct and a separate `mixes` array just to list four constraint mixes: whether line constraints are used, the pull weight toward the target, and the source noise. Every use inside the loop then reads `mix.lines`, `mix.pull` or `mix.noise`. The table sits apart from the loop that uses it, and the prefixes make a long test harder to read. I want the mixes written where they are iterated, with plain names for each setting. The four cases and every assertion must stay exactly as they are.

Right now the test builds a local `const struct { bool lines; double pull, noise; } mixes[]` with four rows. Inside the loop over `kinds` it iterates `mixes` and reaches each field through `mix.`. The struct has no other use, and its declaration sits between the comment that describes the mixes and the loop that applies them. The loop body uses the fields several times: to jitter `src`, to decide whether line constraints are added, to add a point constraint when `pull > 0`, to pick `tol`, and to check that `rms > 0.05` exactly when there is noise. The `mix.` prefix adds clutter to each of those lines.

I'll drop the struct and loop with structured bindings, `[lines, pull, noise]`, over a braced list of tuples written in the range-for header. This is the idiomatic way to keep a small parameter table next to its loop. The prefixes go away and nothing else in the body changes, so the test stays as easy to review as before. I also need to include `<tuple>`.

Type deduction is the part to get right. A braced list in a range-for becomes a `std::initializer_list`, and all its elements need one type. So I spell the first element as `std::tuple(true, 0.0, 0.0)`. Class template argument deduction then gives `std::tuple<bool, double, double>`, and the remaining brace groups copy-list-initialize into that type. For this reason I write the doubles as `0.0` and `1.0`, not `0` and `1`. If the first tuple had an integer literal, it would deduce `int`, and then `noise` would be an int and `0.2` in the last row would narrow. The backing array of the initializer list lives for the whole loop, so binding by `const auto&` is fine. The comparisons `noise == 0` and `noise > 0` keep the same meaning on doubles.

No other code has to change. The body is the same apart from the names, so the existing expectations are the check: each fitted point lies within `tol` of its true image, `rms` matches `slowCost` within 1e-9, `rms` is large exactly when there is noise, and a small turn or shift raises the cost. The four rows keep their values, so the random draws happen in the same order as before and the test exercises the same data.